The day solver's input and result structs name their members in camelCase: zoneIndex, groundCover, cloudKind, kindLabel, tvRefusal, tvStart, tvEnd, tvMessage, sunLabels and sunAngles. Nearby code already uses snake_case for members, for example CoverPair's ground_cover and cloud_kind and the JSON keys such as tv_start. The mixed styles make the code harder to read and search, and easy to get wrong when moving values between structs. I want DayInput, DayResult and the command-line argument struct to follow the snake_case convention, with no change in behaviour. All solver code, the command-line tool and the tests should compile and pass as before.

Today DayInput holds zoneIndex, groundCover and cloudKind. DayResult holds kindLabel, tvRefusal, tvStart, tvEnd, tvMessage, sunLabels and sunAngles, and its stores() reads tvRefusal. The command-line argument struct has windowTexts. Next to these, CoverPair already exposes ground_cover and cloud_kind. So ToInput writes lines like in.groundCover = pair.ground_cover, and the window-text JSON writer passes r.tvStart under the key "tv_start". Nothing is broken, but one value carries two spellings depending on which struct holds it, and that is what I want to remove.

The fix is a pure rename to snake_case: zone_index, ground_cover, cloud_kind, kind_label, tv_refusal, tv_start, tv_end, tv_message, sun_labels, sun_angles and window_texts. I keep the struct names, member order and default values (zone_index = 3, illuminance "0.2", ground_cover = 0, cloud_kind = 0) as they are. DayInput uses a defaulted operator==, so order matters for nothing but layout, and it is untouched anyway. I considered adding accessors or aliases so old names keep compiling, but these are plain aggregates read directly everywhere, so a second spelling would bring back the inconsistency I am trying to remove. A clean rename across every user is simpler.

Users I need to update: ShowVerdict and SolveDay, which write tv_start, tv_end, tv_message, sun_labels, kind_label and tv_refusal and read zone_index, ground_cover and cloud_kind; the CLI's ToInput, its flag table and WriteWindowTexts; and the tests. The flag binds through a member pointer, &DayArgs::window_texts, so the user-facing "--window-texts" option stays the same. The JSON keys already are snake_case and stay as they are. The window-side code and the line storage (DayLines, DayInputFromLines) probably refer to some of these members too, and I still need to check them. The compiler will flag any I miss, since the old names stop existing.

There are a few edge cases. Local variables in SolveDay such as heightKm and zoneNumber are not members, and I leave them alone to keep the change focused. Comments that name fields need a look so they don't describe old names. sun_angles has no test reference in this file, but the exports that give values rather than texts probably read it, so it needs a search.

For the tests, the expectations stay exactly as they are; only the member names change. The worked example at Moscow still expects tv_start "  5.23" and tv_end " 19.17" and the four sun labels. The twilight-day case at 70° N is unchanged, as are the round-the-clock and impossible messages and the illuminance refusals, including the four-line box for 0.0001 lux. The DayLines read-back test is important here. It sets zone_index = 24, checks that ground_cover and cloud_kind come back as 0 after a save and load, and checks that the illuminance returns to "0.2". This confirms the rename didn't alter which fields the line format stores.

If everything compiles and the existing suite passes with identical values, the change has done what it should. No new test is needed, because the behaviour under test is the same and the rename is enforced by compilation.